The helper that builds a box frame along a unit direction is private to this file, so other parts of the renderer that draw oriented boxes have to duplicate it. It should be callable from elsewhere under its current name and signature, with the same behaviour.

Right now alongDirection sits inside the file's anonymous namespace together with defaultTrousers. That gives it internal linkage, so nothing outside this translation unit can link against it. The function takes x as the normalised cross of d and the reference axis, takes z as cross(x, d), places d in the y column, and writes centre with w = 1 into column 3. That is general enough to share, so I will close the anonymous namespace right after the trousers constant and leave the function at file scope. I will not copy it into the other callers. The comment about the y column following d and the reference axis keeping the cross product away from zero should probably move to the declaration in a shared header, which I still need to add or update. I also need to check that no other file already defines its own alongDirection, which would now clash at link time.

The behaviour stays the same, including its weak spot. If d is parallel to reference, the cross product is zero and normalize gets a degenerate vector. Callers still have to choose a sensible reference. A test should check three things for a non-parallel d: the y column equals d, the three basis columns are orthonormal, and column 3 holds centre with w = 1.